The place dialog (new place entry) and the birth place section of the person dialog each build their own place form: name, country code, longitude, latitude, zone offset and IANA zone picker. Ranges, decimals, suffixes and completer behaviour are duplicated, and they can drift apart. If they do, a value taken over from the place list could be shown or rounded differently in one dialog than in the other, for example losing a quarter-hour zone. Both dialogs should share one definition of these place fields, so that ranges, precision and zone handling are the same everywhere. Entering and saving a place should behave as it does today.

Today OrtDialog::setupUI builds a "Ortsdaten" group box with a QFormLayout by hand. It creates a line edit for the name and a three-character country edit. It adds ZahlFeld spins for longitude (-180..180, 4 decimals), latitude (-90..90, 4 decimals) and zone (-12..14, step 0.5, 2 decimals), each with its own suffix. Last comes an editable combo of BirthTimeZone::availableIds() with a case-insensitive, contains-matching completer and no current item. The person dialog carries much of the same: its own ZONE_MIN/ZONE_MAX constants and its own place box with a search button. Two copies of the same rules is the cause. Any change to the zone range or precision has to be made twice, and a missed copy means a place shows up differently depending on where it is edited.

My plan is a shared PlaceFields widget. It is a QGroupBox that builds the rows and hands out its widgets through accessors: nameEdit, countryEdit, longitudeSpin, latitudeSpin, zoneSpin and zoneCombo. It also offers zoneId() and setZoneId() for the IANA value. A Use value selects the variant; the place dialog asks for NewPlace, and the person dialog will probably use another variant that includes the search button. I prefer this to a free helper that only fills a QFormLayout. A helper would still leave each dialog to keep its own pointers and to read and write the combo text by hand, and the trimming of the zone text is exactly the kind of detail that drifts. Because the widget is the group box itself, OrtDialog can keep adding it to its layout as before.

OrtDialog keeps its existing members: m_nameEdit, m_landEdit, m_laengeSpin, m_breiteSpin, m_zeitzoneSpin and m_tzCombo. They now point at the shared widgets, so validateInput, proposeZone and onAccept barely change. The parts that stay dialog-specific stay in OrtDialog: the Latin-1 byte limit on the name via LegacyText::limitEdit with OrteDB::MaxNameBytes, the zone default of 1.0, and the tooltip that explains the proposed zone. Reading the zone now goes through m_fields->zoneId(), both in validation and in onAccept. proposeZone still checks findText before it sets anything, so an id that is not in the list is not forced in, and m_tzChosen still stops proposals once the user has picked a zone. I need to make sure setZoneId sets the index the same way the old code did. Otherwise the signal that marks a manual choice might fire on a proposal.

The input-field base is also being renamed to English: Eingabefelder.h becomes InputFields.h, Eingabefeld::pruefeEingaben becomes InputField::checkInputs, and ZahlFeld, DatumFeld and ZeitFeld become NumberField, DateField and TimeField. So the include and the call in validateInput change here too. QCompleter and QFormLayout are no longer needed in this file. The translation context changes from "Eingabefeld" to "InputField", so the .ts files probably need updating. The tr() strings that move into PlaceFields get a new context as well, and need a look.

Edge cases: an empty zone text must still pass validation and reach OrteDB::add as empty, so that the nearest place's zone is filled in. The zone spin must keep two decimals so that +5:45 survives. The object names (nameEdit, landEdit, laengeSpin, breiteSpin, zeitzoneSpin, tzCombo) are probably relied on by tests. PlaceFields has to set them the same way, or the tests have to be adapted.

A test should open OrtDialog and check by object name that the fields exist and have the expected ranges and decimals. It should check that a typed zone like " Europe/Berlin " is stored trimmed, that an unknown zone id is rejected, and that a proposed zone is not applied after the user has chosen one. It should also check that the person dialog's place box reports the same zone range, so the two dialogs cannot diverge again.